There is no way to get a written record of a sensor installation. An installer has to copy the serial ID, firmware, settings and calibration table by hand. A Sensor-menu command should produce an installation report from what the window currently shows, in the chosen language, with the connected port noted.

Today RunCommand in CKevoSensorMain handles language, About and Exit, and its default returns false. No command gathers the window's state into a document. The data for a report is already there: link_.records holds the sensor identity and the table, ReadControls() returns the form as it is typed, language_ holds the chosen language, and link_.sensor knows the port name and baud rate. I want the report to match what is on screen, not a fresh read from the sensor. So I take a Snapshot of the records and pass the unsaved form as it is, not the stored config.

The menu entry needs a new id, ID_INSTALLATION_REPORT. It goes under the Sensor menu next to Save Config. The handler only collects the inputs and hands them to RunInstallationReport along with messages_ and the file service. Building the report lives in the report code, which keeps the window class thin. One edge case: with no port open, the connection text stays empty rather than reading " at N bit/s". The remaining fields of the sources struct are left empty for now. A test should check that the connection text is empty when there is no port and reads "port at baud bit/s" when connected, and that the handler returns true.